Several CGI programs read their request parameters by hand, each with its own copy of the same checks. The upload acts keep a private decimal reader and spell out the boolean fallback every time. The download program checks its list of media IDs inline. The shared parameter readers can only refuse with the common error form, but some programs answer in their own form (the download program replies {"error_code": N}), so they cannot use them. I want one set of shared readers that any program can use while still refusing in its own form, so parameters are checked the same way everywhere.

The shared request-parameter file has readers that refuse through the common error reply, such as the existing text reader that takes a bad-message string, plus the timezone helper. The programs have worked around that. The upload code has a static param_number that falls back when Convert_String_To_Integer fails. It fetches "file_uuid", "device" and "device_name" straight from Hostapi_Cgi_Get_Param, and it calls Hostapi_Cgi_Get_Boolean_Param for "backup" and "overwrite" with its own fallback handling. The download program has an id_list that parses "imageID", checks that it is a non-empty array of strings, and refuses with Egress_Error(LM_CGI_MISSING_OPTION). None of this logic is shared.

The root problem is how a reader refuses. A reader that returns the common error reply is no use to a program whose clients expect a different error shape. I don't want to add a flavour of each reader per program. Instead, each reader that can refuse takes a plain function pointer, Lm_Param_Refusal, which turns an error code into that program's reply, along with whichever codes it uses for a missing value and for a bad one. A plain function pointer fits because Egress_Error already has that shape, taking a code and returning a Cgi_Reply. Readers that never refuse skip the pointer: the optional text gives null when absent, and the int64 with a fallback and the boolean with a default take a fallback instead. The existing text reader with a message string stays, and the new required-text reader overloads it.

The edge cases need to be spelled out exactly. The optional int leaves the caller's value untouched when Hostapi_Cgi_Get_Integer_Param gives -ENOENT and refuses on any other non-zero result. The positive int64 requires the first character to be a digit, so it rejects a sign or leading space. strtoll must consume the whole text, ERANGE is refused, and zero or less is refused. The int64-with-fallback keeps the same behaviour as the old param_number. The boolean returns the default for anything the host reader does not accept, so the overwrite code can pass -1 to tell "given" apart from "not given". The text list must be present, parse, be a list, hold at least one element, and contain only strings. That matches id_list, except that the program picks the refusal code. The media ID reader parses the text into a row key with Lm_Media_Key_Of, then rebuilds the ID with Combine_Storage_Inode_to_Image_ID. The caller gets both the key and the ID as the catalogue writes it, and the reader refuses when either step fails or no ID comes back.

Besides the header declarations, the upload and download programs have to switch to these readers, and their private helpers go away. The media reader needs the media-ID and host-file headers, and the header needs the row-key type and std::string. Other callers probably read IDs by hand too and still need a look.

Tests should cover the refusal codes reaching the caller's function for a missing value and for a bad one. For the positive int64 they should cover "0", "-1", "+5", "12x" and an overflowing value. They should check that an absent optional int leaves the value alone. For the text list they should check that "[]", a non-list and a list holding a number are all refused. For the media ID they should check that the canonical ID round-trips.